When two level picks race, the later one already wins on the engine's side, but the page has no way of knowing what became of either. Picking a level returns nothing, so the note shown to the user cannot follow the newest request. An earlier pick that was overtaken may still lead to a message about it. The note can also wrongly report a load that never started. A level request should answer what happened: whether a load started, the level was already in use, the choice went back to the program, a later pick overtook it, or the level was not offered. The page's note should then follow the newest request.

Today set_level returns void. Its exits cover four cases: a choice given back to the program, a level that is not offered, a kept level in use, and a load. They all look the same to the caller. Inside keep_level_in_use, a request whose number is below newest_ quietly returns. That case cannot be told apart from a successful keep, because both end with true. load probably already knows whether its request is still the newest when it records the pending switch. The problem is that nothing carries that knowledge back. The web side's set_level is void too, so the page cannot pick the right note.

I want set_level to answer a small enum covering loading, in_use, given_back, overtaken and not_offered. The engine page maps it to a string for the page's note. I could have had the page compare settings afterwards, but that races with the very thing being reported. Only the decision point under pending_mu_ knows whether the request was overtaken. So keep_level_in_use becomes an optional outcome. Nullopt still means "another level was installed meanwhile, fall through to load". It also has to report overtaken separately from in_use, which means a flag set inside the lock and checked after the settings block. give_choice_back maps a kept result to given_back unless it was overtaken. Its load path answers given_back or overtaken. load itself has to return whether it took effect, so set_gpu's call site needs a look as well. The header comments and the WebEngine interface change to describe the answers.

The ordering test already holds the earlier "tiny" pick in its cache look-up while the later request goes through. It should now pin down the later request's answer for each row: in_use for the level in use, loading for "base", and given_back for "". It should also check that the earlier, held request answers overtaken. That has to hold at every spacing (0, 50 and 200 ms), so the answers follow the newest request just as the settings and builds do.